Under KDE Plasma on Wayland, the tray item's menu should be shown by Plasma's status area. When the app runs through Xwayland, its platform is xcb, so the item is not treated as being on Plasma Wayland. It then opens its own popup, which the compositor does not close on an outside click or Escape. Detection should cover Plasma on Wayland whatever the app's platform plugin.

Today makeSessionStatusItem asks StatusNotifierItem::statusAreaShowsMenu with XDG_CURRENT_DESKTOP and QGuiApplication::platformName(). It answers true only when the desktop list has KDE and the platform name starts with "wayland". The platform name describes how this process talks to the display server, not which session it is in. An Xwayland client under Plasma reports xcb and falls through to showing its own menu, which is the case we need to catch. Checking whether WAYLAND_DISPLAY is non-empty describes the session instead. It holds for native and Xwayland clients alike, and it removes the QGuiApplication include from this file.

I change the second parameter to waylandDisplay and update the header comment to mention Xwayland. The test cases change to match: KDE with "wayland-0" is true, KDE with an empty value is false, GNOME with "wayland-0" is false. An X11 Plasma session probably has no WAYLAND_DISPLAY, so it keeps getting our own popup, as before.